The full-text search index fails completely when its file sits where the user cannot write, such as a shared or locked-down folder or a file marked read-only. Search then returns nothing, even though the index could still be read. An index that cannot be written should still open for searching. A failed write should not be taken for damage. The search panel should tell the user when the index is read-only. Separately, hit ordering treats every indexed column alike. A match in the first column, the one highlighted in full in the hit list, should rank well above a match that only appears in the body text.

Today `open()` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and any failure there or in `RegisterTokenizer` ends in `OpenResult::Failed`. `fail()` sets `m_damaged` only for damage codes and ignores every other error. If an existing file's layout row does not match, `open()` calls `rebuild()`, unless the error is `SQLITE_BUSY` or `SQLITE_LOCKED`. `search()` orders by `rank` with no ranking set, so FTS5's default weighting applies and every column counts the same.

SQLite already drops to read-only by itself when only the file is unwritable. A refused open, whether from permissions or the folder, comes back as an error, though, and we give up. Later write attempts can also fail because of the journal or the folder. Those errors show up as `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN` or `SQLITE_AUTH`, and we currently record nothing about them. A layout mismatch on such a file sends us into `rebuild()`, which cannot succeed.

My plan is to retry with `SQLITE_OPEN_READONLY` when the read-write open fails, but only when the file already existed. A fresh file has nothing to read, so that open still fails. After a successful open I ask `sqlite3_db_readonly` for "main" rather than guessing from file attributes. I prefer this to checking writability with Qt beforehand, because such a check misses the journal and the folder, and only SQLite knows what it actually got. In `fail()` I mask the extended code to its primary byte, as `isDamageCode` does, and set `m_readOnly` for refused writes, so they do not count as damage. `open()` clears `m_readOnly` along with `m_damaged`. `fail()` now returns early when there is no connection.

In the layout check, a read-only connection joins the BUSY and LOCKED cases: we close and return `Failed`, because the index cannot be made anew in place. For ranking, I register our own function next to the tokenizer. It is backed by a `DocumentLengths` helper over "pages" that is created on the connection. A registration failure also ends in `Failed`. The query selects it with `rank MATCH 'marvek_bm25(10.0, 1.0)'`, which gives the first column ten times the weight of the second. Going through `rank MATCH` keeps `ORDER BY rank` as the sort, so the query shape stays the same. I still need to confirm that `DocumentLengths` copes with being built on a handle whose open failed, and that it does not outlive the connection in a harmful way when `m_db` resets.

Edge cases: a missing file in an unwritable folder still fails, with no read-only retry. A damaged-looking file that cannot be removed follows the existing path. BUSY and LOCKED still count as not damaged. A read-only connection that later hits a write error keeps `m_damaged` false.

The header needs `m_readOnly`, `m_lengths` and a `readOnly()` accessor. The search panel status now comes from `search::ResultStatus(m_texts, hits.size(), m_search.readOnly())`, so that helper and any new text it needs have to exist. Tests should cover several cases:
- An existing index whose file or folder has write access removed opens, reports read-only, and still returns hits.
- A missing file in such a folder fails.
- A layout mismatch on a read-only index fails and leaves the file untouched.
- A refused write sets the read-only state, not the damaged one.
- A document matching in the first column ranks above one that matches only in the second.